The to-do window's main menu is incomplete. It has a slot for the PC Link entry, but no PC Link command is set up, and there are no commands for sending or getting data. The per-record commands are not wired into the window either. New and purge stay available when no expense book is open, even though they only make sense for an open book. Alarm data kept by the window is also not cleaned up when the window closes. The goal is a working PC Link group in the menu (link, send, get), record commands that follow the open-book state, and a clean teardown.

Today `createActions` builds its actions from a static table of rows. Each row holds a name, a text, a flag, an icon and a slot. The table has comment, db and the book commands (editbook, deletebook, dupbook), and its comment says that the PC link and the open book's commands also join it. But no "pclink" row exists. `setupToolBar` still puts "pclink" into the main menu through `addActions`, so that entry probably resolves to nothing. The menu also has "purge", and I still need to check where that action gets created. The constructor connects the list signals, calls `selectionCleared` and then disables the book actions. Nothing there sets up the commands that act on records.

For the PC link I am adding three rows to the same table: "pclink", "sdata" and "gdata". Each is bound to its own slot (`pcLink`, `sendData`, `getData`) and uses the "pclink" icon. I am keeping them in the table rather than building them one by one, because the table already handles text and slot wiring the same way for every row. In the menu, "sdata" and "gdata" sit right after "pclink" in one group, with separators before and after it. The other entries keep their order.

Record commands are created at the start of `createActions`, before the table, so that `action("new")` and `action("purge")` exist by the time anything looks them up. The constructor then calls `setupRecordCommands` before `selectionCleared`, so the first selection update already sees those commands. `setBookActionsEnabled` now switches "new" and "purge" together with the book commands, so both are greyed out while no book is open. Its lookup is guarded with `if (YMRAction *a = action(name))`, so a missing action is skipped safely. The destructor gains `deleteAlarmStores()` after the manager is deleted and before `m_index` and `m_templates` go. I still need to confirm that the alarm stores do not depend on the index.

A test should check three things. First, the main menu holds pclink, sdata and gdata in that order, and each fires its slot. Second, "new" and "purge" are disabled right after construction and follow `setBookActionsEnabled`. Third, destroying the window with alarms present does not leak or crash.